Near the top of the value range the attribute status goes straight from "Value Normal" to "Dangerous". A case at 254, one step below the dangerous value of 255, still reads as normal. Values approaching the top should produce a "Warning" first, so users see trouble coming before the dangerous level.

The status test for levels and texts around the threshold pins {255, 255, 0, 254} to kLevelNormal with "Value Normal", under the note "no overflow at the top". The next case, 255, is kLevelDangerous. So nothing in that range is reported as kLevelWarning, although every other part of the table shows a warning band (the {5, 40, 1, 36} case) before the dangerous one. The status code needs a warning band just below the top. It must be computed without wrapping when the value is near 255, so the overflow concern that the case guards still holds.

The test should fix three points at the top: 244 still gives "Value Normal", 250 gives "Warning", and 255 stays "Dangerous". The exact cutoff between 244 and 250 is set in the status code, which I still need to check, and 254 itself probably moves into the warning band. In the same effort, the read loop with the remembered data form changes. It gives up on the remembered form only when the drive returns DeviceError or TimedOut, or is Offline, rather than whenever the request is not Refused. That way, bytes that merely look wrong get another form.